Each of the form's bars is exposed to screen readers as a spin button. Its value is the bar's raw scroll position, so a reader that speaks values, such as Narrator, says a bare position instead of the dioptre or degree the readout shows. Any accessibility tool can also set a bar to an arbitrary raw position. The spoken value should match the window, and the value should be read-only.

Today the ScaleBarAccessible value interface hands back bar()->value(), and its limits are the scroll bar's maximum, minimum and singleStep. setCurrentValue writes straight into the bar. Orca reads the text interface and says "-0.25Ｄ" correctly. A reader that uses the value interface hears the position index instead. I want the value to be the number in the readout. A bar only knows a readout function, though, so it cannot give that number. I'll have each bar carry a scale (kSphereScale, kCylinderScale, kAxisScale) that supplies the readout, the value for a position, and the lowest, highest and step. The form's wiring table and set_scale need to change to match. Dropping the value interface is not an option, because value-change events still have to reach the reader. So I keep the interface and make setCurrentValue a no-op.

In the test, for every position from the maximum down to 0, I'll check that currentValue equals the readout parsed as a number. To parse it, I replace the full-width plus with "+" and strip the "Ｄ" and "°" suffixes. I'll also check that setCurrentValue(2) leaves the bar at 0 after that loop.